The tests for the file-system helpers are hard to follow and have gaps. Kinds of entry, file-or-folder checks and pattern listing are spread across separate tests that each build a similar folder. One test also depends on the directory lister, which does not belong with these helpers. Nothing checks what an atomic write does when a named pipe sits at the target name. I want tighter tests. They should check, entry by entry, how every helper sees each kind of entry, cover odd paths, and pin down that a failed atomic write leaves a folder or pipe untouched.

Today this file builds a mixed folder, with plain files in both cases, a text file, a folder, links to a file, a folder and nowhere, and a fifo. It builds that folder inside a `MixedFolder` struct that two tests share. A separate `PathTests` test builds its own smaller folder to check `FileExists` and `IsDirectory`. A `DirectoryLister` test pulls in `catalogue/file_lister.h` only to check the lister. So the question "how does each helper see this entry?" is answered in three places. Only some entry kinds are checked against `FileExists` and `IsDirectory`. The fifo and the link to a folder are never put through them.

I'll fold this into the one `ForEachEntry` test. It builds the folder once and walks it. For every entry it records four things in a small `Seen` struct: the kind `ForEachEntry` reports, `IsReadableFileEntry`, `FileExists` and `IsDirectory`. It then compares the result with one expected table. The table makes the link rules plain. `ForEachEntry` reports every link as `kLink` and does not follow it. `link.td4` is still readable and still counts as an existing file. `linkedfolder.td4` is not a file but `IsDirectory` follows it to true. The dangling link and the pipe are false on every count. The struct gets a defaulted `operator==`, so I compare the maps with `EXPECT_TRUE`. That gives a poorer failure message than `EXPECT_EQ`, but I don't need to write a printer for a test-local type. The listing check with `ListMatchingFiles` moves into the same test. It still expects `a.td4`, `b.TD4` and `link.td4` in that order, so the match ignores case and the folder and the links that go to a folder or nowhere stay out.

The odd paths from `PathTests` become one loop over the missing name, a path that runs through a file (`a.td4/below`), and the empty string. For each one, `ListMatchingFiles` must return nothing and neither `FileExists` nor `IsDirectory` may be true. The path through a file matters because it fails with a different error from a missing name, and a helper that handles only the missing case could throw there.

The `DirectoryLister` test and the `file_lister.h` include go. Where the lister's behaviour is checked now, if anywhere, still needs a look. I shouldn't lose that coverage without meaning to. `PathTests` goes too, since its checks are now in the table and the loop.

`WriteFileAtomically` already has a check for a folder standing at the target name. I'll add a fifo at a second name and expect `Error` there as well. Afterwards the folder must still be a folder and the pipe still a fifo. A listing of the temp folder must show exactly `pipe` and `taken`. That last check pins down that a failed atomic write leaves no temporary file behind and does not replace what was there. A brief comment will say that a folder or pipe at the name is left alone.

The pattern table in `MatchesPattern` and the new expectation table are laid out by hand in two columns. I'll wrap each in clang-format off and on markers so the formatter doesn't reflow them. The table uses `using enum EntryKind` and a defaulted comparison, so the test needs C++20, which the build probably already allows. That is worth checking.